A saved profile can hold values that no version of the game writes: a damaged file, a hand edit, or one from another program. Examples are a game type, progress type or current level outside its range. The game indexes and counts with these values, so a bad one can lead to out-of-bounds reads or overflow. Loading such a profile should still give a playable game, with each bad value read as a new player's default.

Today Profile::Load reads the file and returns whatever DecodeProfileFile produced, with no check on the values. The decoder only confirms that the file parses. So a profile with game_type at INT32_MAX, progress_type at 0, or a negative game_current_level loads as-is, and later code uses those numbers to index and count. I could clamp at each place of use, but there are many such places. It is simpler to check once, right after a successful decode in Load. I'll keep a small table of keys with low, high and fallback values: game_type 1..3 falls back to 1, progress_type 1..2 falls back to 2, and game_current_level 0 up to a million falls back to 0. No player reaches a million levels, and below that the level and the numbers counted from it cannot overflow.

Values inside a range stay untouched. A value outside it becomes the fallback, not the nearer bound, because the fallback is what a new player gets. game_chipset and language_id are not covered by this table. Probably they are handled elsewhere, and that needs a look. The test should start the game with each key at INT32_MIN, INT32_MAX and small negatives, and expect a board that takes moves with the default value read back.